The reconstruction's Init step delegates to a helper called RecordWorkDir, but that helper does much more than its name says. Besides storing the working directory, it checks whether "offset.txt" can be opened, writes the calibration text file in builds that produce it, and sets the shared "offset file seen" flag. Someone reading Init cannot tell that these side effects happen there. I want Init's startup sequence to be visible and accurately described where it runs, with the helper gone from the class. Behaviour must not change: the same directory, the same probe, the same write and flag, in the same order.

Today Init calls the member RecordWorkDir(deviceType, streamMode). It reads std::filesystem::current_path with an error_code and stores an empty string in m_workDir on failure. It then opens "offset.txt" in that directory through OpenOffsetFile into a throwaway ifstream. If kBuild.writesCalibrationFile is true, it calls WriteCalibrationFile. Finally it stores 1 into s_offsetFileSeen if the probe succeeded. Only the first step matches the name, so the helper misleads readers.

I will move the two pure pieces into the anonymous namespace as small free functions: one returns the current directory or an empty string, and one reports whether the offset file opens in a given directory. Init then runs the sequence itself, with a comment explaining that "offset.txt" is only probed here and that the registration reads it on every call. Renaming the member to something longer would still hide the calibration write and the flag. WriteCalibrationFile is a member, so that call stays inline in Init. I am keeping the probe ahead of the write and setting the flag after it, because the calibration file and the offset file share a directory and I do not want to change what the probe can observe.

The free function calls ReconstructionImpl::OpenOffsetFile, so I still need to check that it is static and reachable from namespace scope. The RecordWorkDir declaration must also come out of the class declaration. A test should pin down four things: m_workDir equals the current directory, or is empty when that cannot be read; s_offsetFileSeen becomes 1 only when "offset.txt" opens; the calibration file is written only in builds that enable it; and the probe result reflects the directory's contents before that write.